When the project is built for GLES2, with the fixed-function layer on top, the shared test helpers still set up a desktop GL 1.1 headless context. The GL-dependent tests therefore do not exercise the renderer the way that build actually runs it. The tests should get the headless context that matches the build configuration, so the GLES2 path is covered by the same suite.

Today ensureGLContext always creates a platform::HeadlessContext and keeps it in a process-lifetime unique_ptr returned by headless(). That pointer is deliberately leaked so EGL is never terminated. Under a VORIMEL_GLES2 build the real code runs on GLES2 behind the fixed-function layer, so tests going through the GL 1.1 context test the wrong backend. The fix is to select the context type at compile time. A GLES headless context, platform::GlesHeadlessContext, exists for this. A local alias inside the anonymous namespace picks it, or the existing HeadlessContext, so the storage and the create call stay identical whichever is chosen. I prefer that to duplicating ensureGLContext under #ifdef, and to adding a runtime choice that the build never needs.

This relies on GlesHeadlessContext offering the same static create(std::string&) that returns a unique_ptr, which I still need to confirm. Only the matching header is included. I should check whether the unconditional GL/gl.h include still makes sense for GLES builds, and whether the test build defines VORIMEL_GLES2 the same way as the library. A test should check that ensureGLContext succeeds in both configurations, and that calling it a second time reuses the existing context.